When a pattern is printed with stitches shown as symbols, the colour key on the pattern pages still draws each entry as a plain colour or gray square. A reader with a black-and-white printout cannot match the symbols on the grid to the yarns, and two yarns with similar grays look the same in the key. The key swatch should show each entry the way the pattern pages print it, so that in symbol mode it carries the yarn's symbol.

Right now DrawColourKey reduces PrintStitchesDisplayAs to a single bool, colour when it equals 1 and gray otherwise. It fills a 300-twip box with either GetFlossRGB or GetFlossGrayScaleRGB and then strokes a black frame around it. Every other display mode, including the symbol modes, falls into the gray branch, so the symbol never appears in the key. The detailed key has the same inline fill-and-frame code. Rather than adding a third branch in both places, I'll put the swatch drawing in a shared helper, DrawKeySwatch in print/KeySwatch.h. It takes the surface, the box, the pattern, the palette index and the raw mode, so DrawColourKey passes the int16_t mode straight through and the helper picks colour, gray or symbol-over-tint. The cut-line entry with palIndex 0 keeps its own drawing path.

The helper may leave the painter's pen set to something else. The label text that follows expects black, so I set the pen back to Qt::black after the swatch is drawn. The detailed key also gets a separate symbol column, and it passes mode 1 when the mode is kSymbolsColourMode. I need to check that the helper still draws the frame the old code drew.

A test should print in symbol mode (4) with yarns whose grays nearly match. Inside each key frame it should find dark symbol pixels and pixels of the SymbolTint colour. It should also check that the swatches are still distinct after conversion to monochrome.